On a database server, recording a lone meter costs more round trips than it should. Beginning the transaction, looking up the meter, clearing its old last_KR days and committing each travel separately. A lone meter should start its transaction with its lookup and finish with its last clean-up statement. If any step fails, it must still be clear whether the commit happened and whether the transaction is still open.

Today `MeterRecord` writes either in its own transaction or in a savepoint inside the caller's transaction. `FlushCleared` pairs up to two days of a meter into one DELETE and runs each statement with `runValues`. If the reader batch begins its transaction together with the first lookup, a lone meter still goes as `CallersTransaction`. That costs a savepoint it does not need, followed by a separate commit. So I add a third `Within` value, `BegunForIt`. With it the record adopts the caller's transaction as its own (an `m_adopt` flag) and then commits it or rolls it back whole. I also add a flush variant that sends the last DELETE together with the commit through the store's `commitWith`. The caller does not begin with the lookup on SQLite, because there a transaction may wait for a lock.

To know which statement is last, I first gather the pairs (a `taken` vector keeps an entry from being paired twice) and then run them. `Ended` has three states. It is `No` when there was nothing to clear, in which case the caller must commit itself. It is also `No` when a statement failed; then false is returned and the transaction stays open. It is `Committed` on success, and `CommitFailed` when the last statement ran but the commit did not, taking the store's error. Tests should pin down all of these cases. They should also check that a failed first lookup rolls back and the batch then proceeds as before.